The loft benchmark that lofts 1000, 2000 and 4000 arc sections (the fillet solver's load) only times our own loft. Every other benchmark in this file is compared against Open CASCADE in the same run. Without a peer, the loft's numbers cannot be judged. I want the loft measured against Open CASCADE's section loft on the same arcs, reported with the same common counters as the rest: wall times, medians and the ratio of ours to the peer's. The linear-growth check should stay in place. If the peer fails to loft, the run should say so.

Right now BM_LoftArcs builds m arcs at rising z and then, in each iteration, calls NRB_LoftSurface, frees the surface, and relies on the framework's own timing. It has no peer::Timings and no SetIterationTime. The other benchmarks in the file, BM_Interpolate and TimeBounds, time our side with peer::WallSeconds, feed the result to timings.Korvel(t), and time the peer through timings.TimePeer. So the loft is the odd one out. Its milliseconds stand alone, with no ratio to show whether the solver's lofting is competitive.

The natural peer is BRepOffsetAPI_ThruSections, Open CASCADE's loft through wires. Each arc has to become an edge and then a wire before it can be added, so the file needs BRepBuilderAPI_MakeEdge, BRepBuilderAPI_MakeWire and BRepOffsetAPI_ThruSections. The arcs are converted with occt3d::ToOcct. I put the conversion, the edge and wire making, the AddWire calls and Build inside the peer's timed block. Our side takes the raw arcs and does all its own work from there, so the peer should pay for turning arcs into sections as well. That keeps the job the same on both sides. I construct the ThruSections object itself outside the timed block, because it is only an empty builder. Its arguments are false and false with 1e-6, so it builds a shell rather than a solid, with ruled off, which is the smooth loft that matches ours.

While I am here, I switch the timing of our side to timings.TimeKorvel, which times the lambda, records it and returns the seconds. BM_Interpolate and TimeBounds currently do the same job in two steps, WallSeconds followed by Korvel(t), and I fold both of them onto the one call as well. The curve/curve benchmark is moving onto TimeKorvel too. BM_Interpolate still needs the returned value for SetIterationTime, and TimeBounds still pushes it onto ours. With SetIterationTime now driving the loft's iteration time, the registration needs UseManualTime. Otherwise the peer's time would leak into our reported milliseconds and into the oN complexity fit. Complexity(benchmark::oN) and the three arguments stay as they are.

On failure handling, our side keeps its SkipWithError inside the timed lambda when NRB_LoftSurface does not return 1. For the peer, I do not want to skip from the middle of the loop on a failed Build. Instead I carry a made flag across iterations, combined with thru.IsDone(), and skip once after the loop with a message that names the peer's loft. The arcs are still freed after that. timings.Report(state, m) goes after the freeing, next to SetComplexityN and SetItemsProcessed, so the counters come out per section the way the interpolation benchmark reports per point.

One concern is that ThruSections through thousands of sections may be far slower than ours, and possibly not linear. That is a fact to report rather than hide, and the oN fit concerns only our manual time anyway. The arcs all share origin x and y and vary only slightly in radius, so the sections should be compatible for the peer. If IsDone turns out false for 4000, the skip message will show it.

The header comment gets one more clause, saying the lofts are measured against BRepOffsetAPI_ThruSections on the same arcs. To check the work, I want all three sizes to run without the peer's skip, and the reported ratio counters to appear beside the loft's times. Our side's complexity should still come out linear under manual time.